The ComMsg headers all sit in one flat directory. Message classes, body types, XML helpers and the owning-container utility are mixed together, so it is hard to see which header belongs to which protocol family or layer. We want that tree split into meaningful subdirectories: messages by family, shared bodies, and XML support. The owning-container helper should move out to the common framework level, since it is not ComMsg-specific, under a name that says it owns records. Every test and fuzz target has to keep building and passing against the new layout.

This catalog test pulls in the catalog helper, the header and XML catalog classes, the XML set and OwnedPtrs, all from the flat Frameworks/Common/ComMsg directory. The reorganisation puts message classes under Messages, with family subfolders like Av, Cfg, Trigger and System. Shared bodies go under Bodies, and XML plumbing such as ComMsgCatalogHelper, ComMsgXmlSet and XmlElementScope goes under Xml. The owning container leaves ComMsg for Frameworks/Common and becomes OwnedRecords. This file therefore needs its includes pointed at Messages/ComMsgHdrCatalog.h, Messages/ComMsgXmlCatalog.h, Xml/ComMsgCatalogHelper.h, Xml/ComMsgXmlSet.h and Frameworks/Common/OwnedRecords.h.

I'm renaming rather than leaving forwarding headers at the old paths. Shims would keep stale includes compiling and hide the new structure, and the number of includers is manageable. I still need to go through every includer: the fuzz targets (FillResources and FillLog take the container type), EventCommonHelper, the per-family message tests and the backend adapter header. The library headers that include each other need the same treatment. The build files probably list sources by path too, so they need a look.

The container's behaviour shouldn't change; only its name and location do. In this file that means MsgBodyCatalogProbe::Items becomes Vesk::OwnedRecords, and the test that pins its semantics is renamed to the OwnedRecords suite with the same body. That test still checks that Replace on an existing key frees the record it replaces and that Free empties the map, so it keeps guarding ownership under the new name. Beyond that, a clean build of all targets is the real check that no include was missed.